The depth-file header reader only answers yes or no. When a file is refused, there is no way to tell which rule refused it, such as a compression value, the ordering, the scale, an unknown value type, a body-size mismatch, a body larger than the FORM, or a file that ends before the body. There is also no way to tell which chunk decided it. A caller, fuzzer or test should be able to learn the deciding rule, the offset of the deciding block and, on acceptance, where the body starts, while the yes/no answer stays exactly as it is.

Right now the reader folds all the ZBOD checks into one boolean, header_acceptable. Every early exit returns false: a short FORM header, a missing FORM or ILBM id, a chunk read that runs out. A refusal therefore carries no reason and no location. The tests in this file can only assert accepted or refused, and the fuzzer can only check ftell against a floor of 20.

I want a reading that records its verdict as an enum reason. It also carries the offset of the chunk being examined, the position after its header, the stored size, the id and the FORM size. I'm splitting the acceptance test into body_refusal, which checks the rules in their existing order and returns the first that fails. A width of zero becomes BODY_BEFORE_HEADER when no header chunk has been seen yet, and WIDTH_ZERO otherwise. Keeping that order matters, because a file can break several rules and the reported reason must be stable. I'd rather not attach a string message, since an enum is comparable in tests. The boolean reader should probably stay as a thin view over the new one, so existing callers don't change.

The helper file_with moves out of this test file into a shared refusals header, next to a table of refusal cases. Each case has a name, the bytes, the expected reason and the expected offset. The new test walks that table. For every case it checks the reason and the offset, and checks that the yes/no reader agrees with accepted(). When a case is accepted, it checks that position is offset + 8 and equals the stream's actual ftell. The fuzzer gets the same position check.